When standard output is closed, a board whose card0 is a render-only GPU driver fails to switch over to the display's card. The error message printf fails to write and replaces errno, so the player gives up. It should still find the display card and play every frame.

Right now, when drmSetClientCap fails for universal planes or atomic, bootanim_start prints the reason with printf and strerror(errno). Only after that does it check errno against EOPNOTSUPP to decide whether to try use_other_card. If stdout is closed, the printf itself fails and may set errno to its own error. The check then sees that value and not the kernel's answer, so it returns fd and the render-only card0 never gives way to the display card. The fix is to save errno in a local right after the failed call, and use that saved value for both the message and the EOPNOTSUPP test. Moving the check ahead of the print would also work, but then the message still reads errno after other calls. One saved value keeps the two in agreement.

The test for a closed output should run twice: once as it does now, and once with card settings that make card0 render-only. Both runs must capture all three frames in order, keep the player alive and give empty output. The first run's capture directory has to be cleared before the second run starts.